Every blocking server call builds the full "Aguarde" wait overlay (form, spinner, label, cancel button) as soon as it starts, although most calls finish long before the overlay would ever appear. That setup is wasted on almost every request and runs on the UI thread. The overlay should only be built for a call that actually lasts long enough to show it. Its seconds counter should still count from when the call began, not from when the overlay appeared. Input must stay blocked for the whole wait, whether or not the overlay exists yet.

Right now `waitForServer` builds a `WaitOverlay` up front whenever `shellMainWindow()` returns a host. It arms a single-shot `showing` timer for `kShowAfterMs` that only calls `showOver()` and runs the test hook. It also starts a `progress` timer at `kProgressEveryMs` that refreshes the overlay whether it is visible or not. The overlay keeps its own `QElapsedTimer`, started in the constructor. That works only because construction happens at the start of the call. So every call, even one that returns in a few milliseconds, pays for building a Form with its layout and then deleting it again.

I want to build the overlay inside the `showing` callback. I look up the host there, and I skip the overlay if there is no host or if `wait.finished()`. Once the overlay is built I call `showOver()` and start `progress` from the same callback. Refresh ticks before that would do nothing anyway, because `overlay` is null. The `QPointer` stays declared ahead of the blocker and the `loop.exec()` call, and it starts null. The existing `delete overlay.data()` after the loop already copes with a null pointer.

Building the overlay later breaks two things, and I need to fix both. First, the elapsed-seconds text would count from the moment the overlay is shown and miss the time already waited. So I start a `QElapsedTimer` at the top of `waitForServer` and pass it to `WaitOverlay` by const reference, in place of the overlay's own timer. Keeping a reference is fine because the overlay is deleted before `waitForServer` returns, so it never outlives that stack frame. Second, `InputBlocker` copies the `QPointer` when it is constructed. With lazy creation that copy would stay null forever, and the blocker would never see the overlay. So the blocker should hold a const reference to the caller's `QPointer` and see the overlay once it exists. Storing the timer in the overlay and handing it back out would be the other option, but then there would be nothing to measure from before the overlay exists. A timer owned by the caller is simpler.

Edge cases: the window may not be available when the timer fires, and then there is simply no overlay, as happens today when there is no host. The call may finish just as the timer fires, and the `finished()` check covers that. The hook still runs only after a real show, and it still stores its failure to re-raise once the call ends. Whatever the blocker does while `m_overlay` is null should still work; it probably lets overlay input through only when an overlay exists, but I need to check that before relying on it.

Tests should pin down four things. A call that finishes before `kShowAfterMs` creates no `frmAguarde` widget and never calls the hook. A longer call does show the overlay, and its seconds text includes the time before it appeared. Input is swallowed both before and after the overlay shows. The cancel button on the overlay still reaches `wait` once the overlay is up.